The wizard's own pictures (header and similar images) are loaded as BMP resources. We want them shipped as PNG resources instead, decoded the same way as the other picture handling, so the images can carry proper content and stay compact in the binary.

Today LoadResourceBitmap calls LoadImageW on the module handle with IMAGE_BITMAP and LR_CREATEDIBSECTION. That only understands BMP resources, so once the pictures are stored as PNG resources it has nothing to load. The picture module is gaining a resource loader for the program's own pictures. It is probably backed by the same imaging path as the JPEG banner, which is why the decoder header is being generalised and gains a PNG entry point. So the simplest route is for this file to include wizard/picture_win.h and delegate to LoadPictureResource(id). That call returns an owning TGdiObject<HBITMAP>, so I release it to keep the existing raw HBITMAP contract for callers. Writing a second decoding path here would only duplicate that code.

The edge cases: a missing or undecodable resource yields an empty handle, just as LoadImageW returned null before. Callers that already tolerate a null bitmap should therefore behave the same, but their cleanup and ownership of the released handle still need a look. The resource script also has to declare these ids with the PNG resource type. A test should check that a known id loads to a non-null bitmap of the expected size, and that an unknown id gives null.